Several tools each keep their own small copies of the same text helpers. The tree generator has its own blank-trimming function and its own digit test in two places. The linker's argument parser has a digit check, file-name and extension tests, and hand-rolled lowercasing of switch letters. The assembler lowercases option letters by hand too. These copies can drift apart and are easy to get subtly wrong. The tools should share one set of helpers. Every accepted and rejected input must stay exactly as it is today.

In the operator-list reader, `trim` strips " \t\r\n" from both ends. `parseInt` trims its text, then rejects it if the result is empty, longer than 9 characters, or holds any non-digit. The grammar reader has a private `isAllDigits` with the same digit test. The linker parser repeats it as `Parser::isNum`. Both the linker and the assembler lowercase a switch letter with `std::tolower` on an unsigned-char cast. The `platform` layer already holds path helpers and `lowerAscii`, so the text helpers belong beside them in a shared text header. Each tool then calls those instead of keeping a local copy.

I keep the blank set as a named constant in the tree generator's reader header, and I pass it to `platform::trim` explicitly. That way both treegen inputs strip exactly the characters they strip now. A shared default could quietly differ. With `trim` gone from that header, any other caller of `treegen::trim` needs checking. `parseInt` becomes `platform::isAllDigits(t)` plus the size check. This keeps the same behaviour as long as `isAllDigits` returns false for an empty string, as the copies I am removing do. So `stoi` never sees empty or over-long input. The `<cctype>` include goes, since nothing here needs it anymore. In the grammar reader's cost parsing, I trim once instead of four times.

Tests should pin the edge cases of `parseInt`. Empty and blank-only fields must fail. "123456789" must pass and "1234567890" must fail. Padding with tabs or carriage returns must be accepted. Signs and embedded letters must be rejected. A stray fourth field must still produce "expected I_OPCODE(name, number, kids)".